The plugin's settings dialog (OstrilenSettingsDialog) exposes all its controls as public fields: the address, user name and password edits, the close button, the address label, the icon tree and the icon picker. The plugin library and the dialog tests reach straight into them, so the dialog's layout cannot be reworked without breaking code that has no business knowing it. I want the dialog to keep its controls to itself. The tests should find controls by the object names their settings are stored under, which are stable, and should check the same behaviour they check today.

Today the tests drive OstrilenSettingsDialog through its public members. withDialog clicks w->buttonClose to end the modal run. The address tests read and set w.editUrlOstrilen. The credential test uses editUserName and editPassword. The icon test checks labelEditUrlOstrilen's buddy, walks treeIcons and picks a row in imageListViewerIcons. On the library side, OstrilenLibrary::defineParameters copies window.imageListIcons into iconList_ after restoring and storing the settings. Every one of these is a direct field access, so the field names and types are effectively part of the dialog's interface.

That coupling is what I want to remove. I want to make those members private so the dialog can change how it is built. Doing that breaks two kinds of caller. The library still needs the icon list the user set up in the window, so I'll give it a read-only accessor, icons(), in place of the raw member. The tests should not get accessors of their own. Adding getters only for tests would keep the same coupling under a different name.

For the tests I'll look controls up by object name. The object names are the keys the settings are stored under, "ElEdit_URL_Ostrilen", "ElEdit_UserName", "ElEdit_Password" and so on, so they cannot change without breaking stored settings. That makes them a more stable handle than member names. Some of the names follow a prefix scheme whose origin is unclear, for example "JvImageListViewer_Icons" for a QListWidget and "ElXTree_Icons" for the tree. I'll use them as they are.

I'll add a small shared header for tests, tests/common/WindowChild.h, with a zeltest::child template that finds a typed child by name. In this test file I'll wrap it in one local function per control: urlEdit, userNameEdit, passwordEdit, closeButton, urlLabel, iconTree and iconPicker. Each takes a const QWidget& so it works on the dialog reference without naming its type. Putting every name in one spot keeps the test bodies readable and means a renamed key only needs fixing in one place.

The main edge case is a lookup that fails. If a name is mistyped or the type does not match, the helper returns null, and closeButton(*w)->click() inside the single-shot callback would crash rather than report a failure. I still need to check how zeltest::child handles a miss. Ideally it fails the test with the name it was looking for. Identity also matters. The buddy check compares urlLabel(w)->buddy() with urlEdit(w), so the lookup must return the same edit the dialog wired the label to, not a second widget with the same name. Object names have to be unique within the window. The library keeps its silent path unchanged: restoreSettings, then storeSettings, then icons() into iconList_. The accessor must return the list the window holds at that point, as the field read did.

The tests should still pin down the same behaviour with only the access path changed. The default address appears in the edit, and a changed address persists and takes effect at once with a trailing slash added. A cleared address falls back to the default. The password edit echoes as a password, stays empty when shown again and shows a placeholder, and a cleared user name drops both credentials. The close button reads "Schließen", the tree header reads "Objekttyp" with two object types, and a double-click without a chosen symbol shows "Bitte zuerst ein Symbol auswählen!", while choosing row 7 first assigns the icon. If all of these pass through name lookup, the object names are shown to be wired correctly as well.